The main window has three rough edges. It shows no program icon in its title bar or the taskbar. The status bar is meant to keep the plain face colour under a background gradient, but it doesn't look right. And when the window first appears, focus can land on a time entry field, where the blinking text cursor keeps waking the program even while it sits idle. The window should carry the program icon, the status bar should show the plain face colour, and focus should start on the first usable button in tab order.

Today build() sets the title but no window icon. The shared program artwork already lives in a shell header, so I'll include it and pass programIcon() to setWindowIcon next to the title. I'm assuming that header exposes a ready QIcon. That is probably the case, but I still need to check it.

For the status bar, build() replaces the whole palette with QApplication::palette(). That throws away anything the widget inherits or has been given, and it paints the Window role with the application's window colour, which may differ from the button face. The comment asks for the plain face colour. So I'll start from the status bar's own palette and override only the Window brush with the application palette's button brush. Because setAutoFillBackground(true) fills from that role, the gradient stays hidden behind the bar, and the other roles keep what the widget would otherwise have.

For focus, showEvent already runs a first-show branch guarded by m_centred, so I'll put the focus choice there. I'll walk the buttons in tab order (indices 1, 3, 7, 4, 2, 5, 6) and give focus to the first one that is enabled, using Qt::TabFocusReason. If none is enabled, focus stays wherever Qt put it. That is acceptable, but worth remembering. The index list has to match the real tab order, so if that order changes, this list must change with it.

A test should show the window and check three things. The focused widget is the first enabled button in that sequence. When earlier buttons are disabled, focus moves on to the next one. The status bar's Window brush equals the application's button brush.